Accepting a batch of QIF rows gets slow when many of them have splits. Each stored row with splits causes a full pass over the staged split table to release its split rows, so cost grows with rows times splits. We want accepting to release all leaving transactions' split rows at far lower cost. The result must not change: exactly the named transactions' split rows go, whether or not the table is sorted, and all other rows stay.

Today `SplitTable::DetachTransaction` walks every entry in `rows_`. For each row whose transaction id matches, it sets the id to 0, clears `sorted_` and calls `Changed()`. `QifEngine::AcceptRows` calls it once for each stored row whose `hasSplits` is set, before sorting `rows` and `stagedSplits_`. The work is therefore quadratic in the size of the accept.

I plan two fixes. For the import path, I collect the leaving ids and detach them in one pass. A lookup keyed by transaction id lets each row be tested once, so I don't loop over the ids per row. The single-id call stays, because other callers probably use it one at a time. I make it cheaper when the table is sorted: a transaction's rows then form one run, so `std::equal_range` can find them. Its comparator treats rows of the same transaction as equivalent, namely `RowLess` combined with differing transaction ids. When the table is unsorted, or the id is 0, it falls back to the full scan. The range is taken before any row is changed, so clearing `sorted_` partway through the run does no harm. The batch version should pass over ids of 0, as its header comment says. I still need to check how the lookup treats a key of 0.

The test should build one table of mixed ids, some repeated, and cover several cases. These are sorted and unsorted tables, one-at-a-time and batch detaches, ids absent from the table, and a 0 in the batch. After a final `Sort`, the remaining transaction ids should be exactly the expected list. This makes a halving bound that falls one row short show up as an extra row.